When the fitted limb growth comes out as exactly 1 at the outermost band, the limb factor alone already explains the data, as it does for most data sets. Today the fit still goes on re-measuring, and the growth curve is still interpolated across bands. Such a result should mean no extra growth anywhere, and the fit should stop measuring once it reaches it.

In limbGrowthOf, each pass rescales every band using the median of its learning pairs relative to the centre. Each band takes the larger of `least` and its previous value times that ratio, capped at kLimbFactorLimit. The loop runs its passes even when the last band has already settled at 1. In that case the limb factor needs no correction, so further passes only re-measure what is already known. I'll exit the loop as soon as growth.band.back() equals 1. That is an exact equality. A value is probably only exactly 1 when no band ratio raises it, but I still need to check how band is initialised.

LimbGrowth::at interpolates between the kLimbBandMiddles. If the last band is 1 while inner bands differ, interpolation would still bend the curve. I'd rather read "1 at the last band" as "1 everywhere" and return band.front() for every factor. Trying to force all bands to 1 inside the fit would mix two concerns. Tests should pin down that at() returns band.front() for factors beyond the first middle when band.back() is 1. They should also check that interpolation is unchanged when band.back() differs from 1.